Resizing a design form, or a container gadget, in the editor does not move or stretch its anchored gadgets as their anchors say they should. Children of a window or container should follow its size live, with each layout measured against the size the form or container was created at.

The window handlers can now relayout a form's gadgets from the window's current size, and containers can be relaid out as well. Both work from remembered reference sizes kept in the live anchor reference store. Today, though, createForm only records the form number and the last width and height, and createGadget only sets RefWidth and RefHeight before it connects the event. Nothing tells the relayout code what size each form or container started at, so it has no baseline to measure from.

I have createForm and createGadget register the record through mouse::NoteAnchorReference right after it is made. createGadget does this only when r.Handle is non-zero, so a gadget that failed to create leaves no reference behind. NewProject and RebuildAfterLoad clear the store, so references from an old project cannot leak into a new or loaded one. A test should create a form with an anchored gadget, resize the window, and check the gadget's new geometry. It should also check that loading a project starts from fresh references.